The test TheCustomerRegisterRefusesACustomerGoneFromTheList guards three of its assertions with one-line `if` statements that have no braces. Because the gtest assertion macros expand to their own if/else, this form can draw dangling-else or misleading-indentation warnings and is easy to misread. The test should read cleanly and build without such warnings, with exactly the same checks as now.

In this table-driven test, three assertions run only for some cases. The lambda that deletes `gone` checks `registerOn(other, "최지우")` only when `c.replaced` is set. The database dump is compared with `before` only when `c.act` is not `Act::EditWhileOpen`. Grid cell (1, 3) is checked for "최지우" only when `c.replaced` is set. Each guard is an unbraced `if` followed by `ASSERT_EQ` or `EXPECT_EQ`. Those macros are probably built from an internal if/else, so a bare outer `if` leaves it unclear which `if` an `else` binds to. Compilers that warn on dangling else will complain, and a later edit that adds an `else` or a second statement could silently change what is checked.

The fix is to put braces around each guarded assertion. I am not changing the conditions or the asserted values. The `ASSERT_EQ` inside the lambda still returns from the lambda on failure, just as before. Turning the conditions into ternaries inside the assertion would change what gets reported on failure and make the cases harder to read, so I keep the plain guards. Nothing else in the test needs to move. If other tests in the project use the same unbraced pattern, they probably deserve the same treatment, but that still needs a look. The test's outcome for every case stays the same.